The collision manager has no way to check its own internal consistency. Tests and debug builds cannot tell whether its registered objects, sorted list and collision pairs still agree after batches, updates and removals. I want one call that checks all of its structural invariants. It should report the first one that is broken, naming the object involved, so that corruption is found where it starts instead of appearing later as wrong collisions.

Right now the CollisionManager header exposes RebuildCount and the queries, but nothing that checks whether the pimpl state still holds together. The bounding volume hierarchy, the model and the other tree each get a Validate that returns "" or the first broken invariant, so the manager should follow the same pattern. Returning a string message is better than asserting: a test can match the text, and a debug check can log it. I need to spell out the invariants carefully. Each object's three intervals belong to it and are flagged finite exactly when all six bounds are finite. Outside a batch, the sorted list holds each registered object exactly once. Finite extents come first, ordered by z lower end within 0.0001, and the ordering is relaxed when an Update has arrived since the last sort.

Pairs must join two distinct registered objects once, or be blanked whole. Unless extents have changed since the last UpdateCollisions, they must match a brute-force recount, with each pair led by the object the sweep met later. That recount is quadratic, so I document that it is for tests and debug only. Validate needs std::string, so the header includes <string>. A friend ValidateTestAccess lets tests inject faults through Detail::InjectFault, and each injected fault should make Validate name its invariant, while untouched managers across batch, update, remove and clear must return "".